The animation window and the main window still expose their actions under event-handler names tied to controls, such as cmdRun_Click, picUnlock_Click, Command7_Click, Form_activate and Form1. Tests and tools that drive these windows have to call those names, which say nothing about what the action does. The actions should carry names that describe their behaviour, and the callers should use them.

The animation tests currently start a run by calling window.cmdRun_Click() and lock a feature with picUnlock_Click(1). That second name suggests the opposite of what the test wants. The main window's state load goes through Command7_Click(). These are control-event names. The header now declares runAnimation, lockFeature, unlockFeature, toggleFeature, stepOnce, resetAnimation, closeRestoring and toggleSaveImages, and the main window class is MainWindow with actions like saveState and showAnimation. The old names will no longer exist, so this test file stops compiling until its calls move to the new names: runAnimation, lockFeature, and the main window's loadState in place of Command7_Click.

I keep the test bodies as they are, apart from the call names. Click handling itself is exercised here too, through the feature checkboxes. The tests are about what an unwritable frame does and whether a headless run matches a run done by hand in the window. Other callers such as the timing tool are moving to the new names too. Any other test or source that still uses Form1 or a _Click name needs a search and an update. The tests should still pin down the same behaviour as before: one "can't write" message naming missing/a001.bmp, the run stopped afterwards, and the six frames matching between the headless run and the window run.